The screenshot test fails to fit how settings now behave. Applying the settings dialog and running Create Documentation now store the choices in a file beside the opened project. The test opens the Ledger example straight from the source tree, so each run would write into the checked-in examples. Also, the design tab now starts on the plain style, which has no sample page, so the "settings-design" screenshot would show an empty preview. The test should leave the source tree untouched and capture a design tab that shows a style sample.

Today the `screenshots` test points `example` at the Ledger project under `TARNWICK_SOURCE_DIR`. The test already creates a `QTemporaryDir`, but it only uses it indirectly. Once `SettingsDialog::apply` calls `saveProjectSettings` and `runCreateDocumentation` calls `rememberRun`, driving the dialog and the run in this test writes a settings file next to Ledger.vbp in the checkout. So I copy the whole Ledger folder into the temp dir with `QProcess::execute("cp", ...)`, as the new settings-dialog test does, and open the copy instead. The registry variable can keep pointing at the source `registry.reg`, because that file is only read. Using `cp` ties the test to a Unix-like host, which matches how the other test already does it. I add a short comment saying why the copy exists.

The second issue comes from the style combo. `listStyles` now puts "(Standard)" at index 0 with empty data, and `previewStyle` returns early for an empty style. The design screenshot would therefore show no sample. After switching to the design tab, I set `designTab()->styles()` to index 1, which is the first theme folder, before the existing wait and grab. This needs `shell/SettingsTabs.h` for the `DesignTab` accessors. It also assumes at least one theme exists, which the screenshot already relies on to be useful.